When CV80_SERVICE_ACCESS_CODE is set to something other than a four-digit code, ddhost should refuse it at once. It should exit with status 2, print nothing on standard output, and give one message that explains the required form and never repeats the value. The refusal must come before anything else, even --help or a module lookup. An empty value counts as malformed. A valid code such as 0420 must work silently.

I want the environment setting checked first, before argument parsing. Then --help, a normal command like items, and a run with a nonexistent --module all stop at the same refusal. The alternative is to validate the code only where it is first used. That would let a bad value go unnoticed for commands that never reach the device, and the error would look different depending on the command. Exit status 2 with no stdout matches how the CLI already treats bad input. The message should name the setting, say "exactly four decimal digits (0-9)", and say how to fix it: set it to the device's code, or unset it to use the built-in one. It must not echo what was given, because the value is a code.

The test should cover a range of malformed values: too long (12345), too short (123), a letter (98a7), a leading space, a trailing space, a minus sign, and the empty string. A set-but-empty value is not the same as unset, so it has to be refused too. For each value the test checks the exact message and confirms the given text does not appear in stderr; it skips that check for the empty string. The accepted case should use a leading zero, 0420. That catches any parsing that turns the code into a number and loses the zero.